When the last playable video crashes, the "no other video can be played: the video wallpaper is off" message only shows up after a new player's start-up finishes, which on a busy machine can take many seconds. The user should see why the wallpaper stopped as soon as it happens.

In switchOffWhenNothingIsLeft I build the problem text and hand it to a queued lambda that calls preferences_.setIsOpenPlayer(false) and then platform::reportWallpaperProblem. The switch-off has to be queued because the player may still be in the making during this call. Because the report rides along in that lambda, the message waits for the same start-up. The idea was that the text never says "off" before the wallpaper really is off, but the cost is a long silent gap after the crash.

I will call reportWallpaperProblem right away with the same text and leave only setIsOpenPlayer(false) queued. That way the message can say "off" many seconds before the windows close, and I accept that. The comment about the message coming with the switch-off has to go. The test should expect the strip text sooner than the switch-off: I lower its wait from 30000 to 20000 ms. The check that isOpenPlayer becomes false gets the 30000 ms start-up allowance instead, and "No Video Played" and the disabled play button still follow.